When a new document is initialised after a previous run, the first step record of the new run still carries state left over from the earlier run. It should match what a fresh run of that document records, so that runs are reproducible regardless of what ran before.

Today CAI::ResetRun clears many per-run fields: to_end, Steer, Laps, distance and the control inputs, among others. It leaves alone values the first step computes before it reads them, namely from_start, TargetSpeed, Curvature, yaw_rate, yaw and the global g_RaceLineIndex. The component whose InitRun sets m_Unused and m_HalfShaftI also keeps m_Disp and m_Force. Because the first record is taken as the run is placed, these stale values from the previous run end up in its snapshot. I'd rather clear them in the existing reset paths than snapshot later. The tire peaks, which sweeps at run start leave as they are, are a separate question that I am leaving unchanged.

The test records step 0 of a fresh Monza document, then runs a search of 3000 on Phoenix.TK. It then initialises Monza again and expects step 0's snapshot to equal the fresh one, using ExpectSameModel.